The settings screen is tied to the whole app. It reads preferences through the global UserDefaults singleton. It fetches other screens from CentralAccess and pushes them itself. It reaches into the main view controller to clear the current skin when "Slide skin views" is toggled. It also builds the newsletter and about pages by hand. This makes the screen impossible to construct or test on its own, and it duplicates navigation logic that the setup screen also carries. The settings screen should receive what it depends on. Its behaviour should stay the same for users.

Today FlipsideViewController has several hard-wired dependencies. It reads preferences through a local defaults() helper that returns UserDefaults::standard(). For the help, setup, skins, skip-distance, newsletter and about rows it pulls controllers out of CentralAccess::shared() and pushes them. It does this with its own pushScreen and pushPage helpers, and pushPage casts to BWNavigationController to call pushViewControllerVisibility. It composes mail through MailComposer::sendEmailTo and shows alerts through the static AlertPresenter::show. When SlideSkinRow is toggled, it calls CentralAccess::shared().mainViewController()->clearCurrentSkin() directly. Every one of these is a global, so the screen can only exist inside a fully wired app.

My plan is to give the constructor an AppContext and keep a copy in m_context, matching what SetupInstructionsVC is getting. The context provides defaults, alerts, network and a Navigator. The cell code takes a const UserDefaults reference and the selection code a mutable one, so the read paths stay read-only. The navigation rows become calls on Navigator: showSetupInstructions, showHelp with "whatsNew", "help" or "credit", showSkins, showSkipDistance, showNewsletter, showAbout and composeMail. The HTML fallback for a missing newsletter address and the about page's bundled backup move out with them. The newsletterPath, aboutPath and aboutPage constants leave the header too, so whoever implements Navigator has to carry those values over unchanged.

I could have kept CentralAccess and only swapped the defaults. But then the screen would still know about MainViewController, WebViewController and the BW navigation subclass. SetupInstructionsVC::showHelp already has its own copy of the push-or-pop-to-existing-page logic, and one Navigator removes that duplication. I also keep the navigation changes in this screen as plain Navigator calls. The skin reset doesn't belong to Navigator, because it is a side effect on another screen. It becomes a new skinSlidingChanged signal next to rotationLockChanged and keepAwakeChanged, and whoever owns both screens connects it to clearCurrentSkin. That connection still needs wiring, probably where the flipside screen is created. Without it, toggling the row would quietly stop rebuilding the skin.

The skip-distance label used SkipDistanceViewController::wordForDistance. I'm moving that lookup to SkipDistances::wordForDistance so this screen no longer includes the other controller's header. The fallback to the stored skipDistanceWord when the word comes back empty stays as it is. Mail is sent through navigator.composeMail without the trailing false argument. I should check that Navigator's implementation passes the same flag to MailComposer, so feedback and tell-a-friend behave as before. The alert for "Only showing media files" keeps its wording; only the call changes to m_context.alerts.present with a title, message and button list.

Elsewhere, every place that constructs FlipsideViewController has to pass an AppContext, and the includes need tidying. RowKeys moves up, BuildInfo stays, and the CentralAccess, ServiceHosts and controller headers go. AppContext is held by value, so its members must be references or cheap handles that point at the shared objects and not at copies. Otherwise writes to defaults would be lost. I'll confirm that when I look at AppContext.

For tests, I want to build the screen with a fake AppContext. Selecting each navigation row should call the matching Navigator method with the right page name, or the right mail recipient, subject and body. Toggling SlideSkinRow should flip slideRemoteScreens and emit skinSlidingChanged once. Turning on onlyShowMediaFiles should present exactly one alert, and turning it off should present none. LockRotationRow should store 0 when a lock is set, and the current orientation otherwise. The skip-distance cell should fall back to the stored word when the distance has no word.